Filling a rectangle on the wreck canvas goes through the slow per-row board-cutting path whenever any board is near, even when the rectangle touches none of them. That is wasted work on a hot drawing path. A fill that no board overlaps should be drawn as one plain rectangle.

Today `wreck_canvas::fill` uses `u_rect` only when `nb` is null. With any near boards present, it always falls through to the code that cuts around boards, even for rectangles well clear of every board. The header has `near_hides`, which tests a single cell, and `near_hides_box`, which asks whether one board covers the whole box. Neither answers the question I need: does any board touch any cell of the box? I am adding `near_meets` beside them. It scans `nb.r[0..n)` and reports an overlap. The query bounds are inclusive and the board's `x1`/`y1` are exclusive, so the test is `x1 >= r.x0 && x0 < r.x1`, and the same on y.

`fill` then takes the `u_rect` path when `!nb` or when nothing meets. I shift the rows by `W->cam_dy` first, because the boards are in canvas rows. The empty-rect and `sb` clipping still run before this check. Tests should check four cases:
- a box ending at `r.x0 - 1` or starting at `r.x1` takes the fast path;
- a one-cell overlap on any side takes the cut path;
- output is identical either way;
- a `cam_dy` offset that moves a box onto a board, or off it, is respected.